The palette-refusal test only tries an out-of-range index against a four-colour palette, a power-of-two size. The writer's refusal of indices past the palette's end should also be checked with a palette length that isn't a power of two, pinning the exact boundary.

Today the test writes 21 indices as i % 4 with a four-entry palette, then, for x 6 and 5 in row 2, sets one index to 4 and expects a RefusedError naming "x …, y 2". Four entries is a power of two, so a check that only compares against a mask or the bit depth could pass the test while still letting through indices one past a shorter palette. I want the boundary at an odd size instead. I reduce every index modulo 3 so the rest of the image stays valid. I pass the palette minus its last colour, giving three entries. The bad index becomes 3, exactly one past the end.

The comment notes the depth is 4 bits, so 3 fits in a nibble and both the high half (x 6) and the low half (x 5) of a byte still get tested. The read-back and palette equality checks earlier in the test stay on the four-colour data. The writer's own check probably needs a look to confirm it compares against the palette length.